The GPS sentence assembler only takes a whole read at once and hands over every finished sentence in it. A caller cannot take one sentence, act on it, and come back later for the rest of the same read. I want a way to feed bytes that stops right after the first sentence handed over and says how many bytes it used. Fed piece by piece, it must give the same sentences as a whole feed. Separately, fixes whose latitude or longitude lies off the globe, such as "9959.000" north, are accepted today as valid positions. They should count as no fix.

Today `NmeaAssembler::Feed` walks every byte of the read. It turns LF into CR, starts a sentence on '$', and on a finished sentence that passes the checksum (or on any finished sentence when checksums are off) it calls the handler and counts it. It only returns that count. The live reader probably wants to keep the unread bytes pending and deal with one sentence at a time, so it needs to know where the first sentence handed over ends.

I'll move the byte loop into a method that counts the bytes it takes. It breaks right after the handler runs for an accepted sentence, and returns every byte when none is accepted. A rejected sentence must not stop it. `Feed` then becomes a loop over that method, with a wrapping handler that counts and forwards only when the caller's handler is set. This keeps one copy of the state machine, so the two paths cannot drift apart. The loop always ends, because a non-empty input always gives at least one byte taken. The stop falls on the completing CR, so the LF of a CRLF goes into the next call. A test should pin exact byte counts for two good sentences, a bad sentence then a good one, and a trailing half sentence. The fuzzer should check that small reads give the same sentences as a whole feed, with at most one per call.

For the fix, I'll test the range after the hemisphere signs are applied and before the values are stored, and return the fix without them. I'll write the test as a negated inclusive range so that NaN fails too. Exactly 90 S / 180 W must stay valid, while 9000.600 N, 9959.000 N and 181 E must not. The header comments need updating for both changes.